When the link drops, or the transport is destroyed with xds_data_destroy, a request that is already waiting for its reply keeps blocking until its full time-out, even though nothing will ever feed that reply. It should return 65 (timeout) at once, with a log line saying the link was lost.

Today wait_reply blocks on waitCv until replyArrived is set or the deadline passes. When the timeout is unlimited, it has no deadline at all. Nothing else can wake it. So after xds_data_destroy drops the transport, or after the link is otherwise gone, the caller sits out the whole time-out, or forever, for a reply that can no longer arrive. I'll add a waitEnded flag under waitMutex. A new public amsg_end_wait sets it, only when a request is waiting and has no reply yet, and notifies the condition variable. The wait predicate then becomes replyArrived or waitEnded. A reply that has already arrived still wins. I'll use a flag rather than faking a reply status, so the log can say "no reply, link lost" and stay distinct from the plain timeout message.

The flag has to be cleared both when a request arms and in disarm_locked. Otherwise an end that comes between requests would leak into the next one: a request armed later must wait as usual. A null instance does nothing. On the xds side, xds_data_destroy calls it on the transport it drops, and xds_end_waiting_request exposes it for the current transport. A test should show that a blocked request, including one with an unlimited timeout, returns 65 promptly. It should also show that a reply arriving first is still returned, and that the next request waits normally.